Stopping or restarting the SNMP service can hang. If "net stop snmp" or "net start snmp" never finishes, the step waits for the tool with no limit, even though the service time-out should bound it. The step should fail once that time-out passes, and not wait until the tool ends.

Right now NetSnmpService::control computes a deadline from timeout_. It then calls launcher_.runCaptured(netCommand(command)), and only after that call returns does it poll snmpServiceState() against the deadline. The launcher captures output and waits for the tool to exit, so a net.exe that hangs holds the whole step for as long as it runs, and the time-out never applies. The ILauncher exists for opening things and capturing their output. It has no way to wait with a deadline, and adding a deadline there just for this one caller feels wrong. So I am dropping the launcher dependency from NetSnmpService and running the command directly. A small helper will start the process with its output sent to the null device and wait only for the time left before the deadline. If the tool is still running at that point, I leave it to end on its own and judge the result by the service's current state. A failed start means I fall back to polling as before. This header then includes win/base.h for DWORD in place of Launcher.h.

The callers have to change with it. main and the tests construct NetSnmpService without a launcher. The test that recorded launcher runs loses that recording, so instead it checks netCommand("stop") directly. I also need a new test that replaces net.exe with a script that sleeps, builds the service with a 300ms time-out, and asserts that stop() returns false well before the script would end.